The program's main window builds and runs, but the features that depend on Windows itself are not connected. The settings dialog, screen saver registration, message boxes, folder and colour pickers, open/save file dialogs, printing, the clipboard, setting the desktop wallpaper and sending a file by mail have no real implementation behind them at startup. The presenter side expects these, so users cannot reach them in the shipped program. The entry point should supply the real Windows implementations so all of these commands work from the main window.

Today `wWinMain` creates only a few platform adapters: activation, the WIC picture loader and the shell. It also creates the frame, the thumbnail strip and the `MainWindow` presenter, whose `MainPorts` carries files, registry, ansi, activation, pictures, shell and the screen-resolution function. The presenter now needs more than that. It needs a settings editor, the screen saver registration, and a group of user-facing ports: messages, folder picker, file dialogs, printer, clipboard, wallpaper and mailer. The entry point is the only place that knows the concrete Win32 types, so it has to build them and hand them over.

I will declare every adapter as a local in the same scope, before the frame and the presenter. Because locals are destroyed in reverse order, they outlive everything that keeps references to them. The settings dialog needs an owner window, so its window factory has to come after `MainFrame` and take `frame.Handle()`. The `SettingsDialogEditor` then takes that factory, the file system, and its own smaller port set: messages, folder and colour pickers, the clock, short paths and the ANSI converter. `ScreenSaverRegistration` takes registry, files, short paths, a screen-saver platform adapter and messages, plus the application folder. The message-box adapter is shared by the editor, the registration and the presenter instead of being built three times. I am not making the presenter build these pieces itself, because then the shared logic would depend on Win32 again.

The application folder is now needed twice, by the registration and by the presenter. I will compute it once into a local and pass it to both. While I am here, `ApplicationFolder` has its own loop around `GetModuleFileNameW` that doubles the buffer until the path fits. Obtaining the running program's path is probably needed elsewhere too, for example when registering the screen saver. So I will use the shared `qw::win32::ProgramFilePath()` helper instead of keeping a second copy of that loop. The rest of `ApplicationFolder` stays as it is: it cuts at the last backslash, adds a backslash back when only a drive letter and colon are left, and narrows the result.

Among the edge cases, the drive-root case must still come out as `X:\`, not `X:`. The helper has to handle paths longer than `MAX_PATH` just as the old loop did, and I should check that it does. The exact field order in `MainPorts` and in the nested user-facing port group must match their declarations. Brace initialisation will accept a wrong order only if the types happen to line up, so I will check that against the header. The settings editor's constructor starts a clock timer on its view, which probably happens only once a window exists, and that needs a look.

This wiring is hard to unit test directly. The useful checks sit at the edges. The presenter's tests with fakes should cover every new port being used. The Win32 adapters, such as the file dialogs, have their own tests that drive real dialogs. A startup smoke run should show that the settings and screen saver commands reach the real implementations. A check that `ApplicationFolder` still gives the right folder, including at a drive root, would also be worth having.